The Chinese calendar benchmarks no longer measure the right thing. Converting years 1600–2400 is now served from a precomputed year table, so the "cold" benchmark over 1800–2200 only times table lookups. Nothing times years beyond the table, where the full astronomical computation and the year cache still apply. The cold set should cover every tabled year, and a separate set should cover far years outside the table. The summary also reports real time, which varies with other load on the shared machine. It should report CPU time, so that runs can be compared with each other.

At present chinese_cold_days builds its list inline. It starts from a fixed JulianDay constant for 1 July 1800 and steps 365 or 366 days forward through 2200, with its own leap-year test. That range lies wholly inside the new Chinese year table: chinese_year_info now returns tabled rows and month_start_day reads month starts from the table. So that benchmark no longer exercises the computation it was written for. I want two sets. One is 1 July of 1600..2400, which are exactly the tabled years, picking a different year on each call. The other is 1 July of 3000..3400, beyond the table and spanning more years than the cache holds, so the slow astronomical path is measured again.

Copying the stepping loop with a second hard-coded start constant would invite mistakes. Instead I'll write one helper, july_firsts(first, last), that computes each date directly with Hinnant's days_from_civil. The month is July, so the day of year counted from 1 March is (153·4+2)/5. The result is shifted so that 1970-01-01 maps to JulianDay 2440587.5. Every year in both ranges is positive, so a plain y/400 is enough for the era and no floor correction is needed. As a sanity check, the helper should return 2378677.5 for 1800, matching the constant the old loop began from. The header comment has to describe the new ranges, and chinese_far_days needs a declaration next to the others. The benchmark registrations in another file will probably need a look to wire up the far set.

The summary reporter currently keeps real_accumulated_time per iteration. The machine is shared, and other processes stretch wall time by different amounts on each run, so the ratios in the summary drift between runs. I'll switch it to cpu_accumulated_time, the calling thread's CPU time, and update the class comment to say so. The cold and far variants should then show a clear difference: table lookups against full computation.